When a camera reports a night-mode lamp (LED) row that the small night-mode window's list does not contain, the window shows a blank selection. It should show that value as the lamp count it stands for. An untouched Update should then send the camera's own value back, so opening and saving the window does not silently change the setting.

Today the small night-mode window leaves its second combo box at index -1 when the reply carries LED row 3, which the list has no entry for. The user sees an empty field and cannot tell what the camera holds. That is at odds with the rest of the settings pages, which are moving to "show off-list values as themselves and give them back". The desktop view, for example, drops its time editors for hour and minute pop-ups because a time editor cannot hold an hour of 24 or a minute of 75. I want this combo box to do the same: display the off-list row as its count and keep the raw byte for the write.

The existing test already loads Reply(3, 24, 5, 6, 15, 0, 0, 1, 3) and checks that no mode button is checked and the time controls are hidden. It then writes and inspects the sent night-mode bytes. I'll change the combo expectation from an index of -1 to the text "48", the count that row 3 is shown as. I'll keep the write-back assertions, so the test pins down both that the value is shown and that an untouched Update returns the row unchanged.